Writing a material group into its geometry block gets slow on big scenes. At around 10M triangles a material holds 100,000 meshes or more, and even a small edit, one mesh read again, costs far more than the bytes it changes. Every write rebuilds its view of the block's free vertex room from scratch and allocates long per-mesh arrays anew. When most of a material is read again, it still places meshes one by one. Edits should cost roughly in proportion to what changed, and the block must still hold exactly what a full copy of the group writes.

Today WriteGroupIntoBlock builds a fresh BlockPlan and a fresh vector of WrittenSlot on every call. When the block is known and keeps its vertex count, PlaceInRoom allocates its own kept and placed arrays and collects every held range into a vector. VertexRoom then sorts that vector and derives the free map from it. A new mesh that does not fit at its wanted vertex is placed by a scan over the whole map from its lowest entry. Finally the write replaces contents wholesale with a new BlockContents built from known, the counts and the slots. With a hundred thousand meshes, each write pays several long allocations, their first touches, an n log n sort and a map rebuild, however small the edit is.

The plan is to keep state in BlockContents between writes. It gets a rooms map from first vertex to count, with neighbouring ranges joined, and a shared BlockScratch that holds the plan, the slots buffer and the kept array. VertexRoom stops owning a map and works on the persistent one by reference. A Give method returns a freed range and merges it with the room just before and just after. Because the rooms now survive, the final assignment of contents must change. It sets the fields one by one and swaps the old slots into the scratch buffer, so that neither rooms nor scratch is wiped. PlaceMeshes reuses the plan, so it must clear placements, copied and slotOf before reserving. Otherwise stale entries from the last write would leak in.

PlaceInRoom is restructured. It first keeps every mesh whose slot still holds the same serial with the same vertex count and an in-range first vertex, and adds the rest up in otherVertices. If twice that exceeds plan.End().vertex, most of the block is new, as when a material is read again whole. Then it returns false, and the block is written whole: writing it from the first vertex on, spread over threads, is faster than placing meshes one at a time, and it closes the gaps. Only if it goes on does it build the serial lookup, over the old slots not yet kept, for meshes that moved when the group closed its holes. Then it gives back the freed ranges and takes room for what remains fresh.

The fallback scan in Take could still walk a block cut into many small rooms. I bound the rooms looked at per write pass with kLookBound (1 << 16), counted across all Take calls on that VertexRoom. Passing the bound returns false and forces a whole write, which also heals the fragmentation. That seems better than keeping a second index by size.

On a whole write, whether the vertex count changed, the block was unknown, or PlaceInRoom failed partway after Give and Take already touched the map, rooms is cleared. It is then set to the single range from plan.End().vertex to vertexCount, if that range is not empty, so a failed attempt never leaves the map half edited. Give ignores a count of zero.

The existing test, where every write holds what a full copy of the group writes, covers correctness. But its ownSlot expectation must learn the new rule. Meshes read again keep their own slots only when twice their vertices, double-sided meshes counted twice, is at most the group's total. Beyond that, tests should pin down that rooms stay coalesced over many edits, that a fragmented block falls back to a whole write, and that a reused scratch plan carries nothing over between writes.